Every on-screen layout test keeps its own copy of the "is this widget shown whole" check, and some also copy the screen-size case type. The copies have already drifted apart. The tests should share one definition, so every screen is judged by the same rule.

This casillas screen test has its own `EnteroALaVista` in an anonymous namespace. It first returns false when `w` is not visible to `top`. It then walks up the parents, stopping before `top`, and requires each parent's rectangle, mapped into `top`, to contain the widget's own rectangle. Last, it requires `top`'s own area to contain the widget. The people, assignments and importar tests carry a variant whose loop also tests `top` itself and then breaks. That probably comes out the same as the final check, but it is a second wording of one rule. Several of those tests also repeat a `Pantalla` struct with a `PrintTo` for it.

I will use the single shared header that the other screen tests include. I will pull `orva::test::EnteroALaVista` and `orva::test::Pantalla` in by name, which keeps the call sites unchanged. Importing `Pantalla` here probably just keeps the files alike; I still need to check whether this test uses it. The existing casillas cases should pass unchanged, which confirms the shared check means what the local copy meant.